The chart window still says two things only in English whatever language is chosen: the chart's screen-reader name and the error shown when printing the chart fails. Both should come in the chosen language, like the window's caption and buttons already do.

TGrafikonForm::FormCreate already reads the caption and the Clear and Print button texts through LangTexts. Two texts skip that path. Chart1 keeps whatever accessible name it was built with. ButtonPrintClick passes a literal "Cannot print the chart." to the prompter when painter.begin fails. For a user in another language, both stay English. I also plan a check that walks every window's visible and accessible texts in each language, and it will probably flag both.

I'll follow the pattern the other forms use, such as BlueForm with BlueNameEmpty. FormCreate reads the text once into a ChartNotPrinted member, with the English as fallback, and ButtonPrintClick shows that member. Chart1's name comes from a "ChartName" key, falling back to its current accessible name so nothing goes blank when the key is missing. The member needs declaring in the form's header, and the language files probably need both keys. A test should confirm that the chart's accessible name and the print error text change when the language changes.